The two squatted-/tmp tests both play the same user, so they fight over one folder. When tests run at the same time, one can remove or re-create the other's /tmp folder and fail for reasons unrelated to what it checks. The platform's attack test already plays a user number of its own to avoid this, but these two tests still share one. Each test that squats a user's /tmp folder should own its folder outright, so the suite gives the same results whether tests run one after another or side by side.

Today SquattedTmpTest fixes one user, kUser = 65532, and builds tmp_ as "/tmp/zel-" plus that number. SetUp makes a home directory owned by kUser and then calls Squat, which creates tmp_ and hands it to kSquatter (65534). TearDown probably removes tmp_ and the home again. Both TheUsersCacheTakesItsPlaceAndKeepsItWhenTheSquatterGoes and WithoutAUsableFallbackTheErrorGivesBothReasons use this fixture, so both create, squat and tear down the same /tmp/zel-65532.

That is fine when the tests run in sequence. But the comment already admits that the platform's attack test may run at the same time, and that is why it squats for a different user number. These two tests can run at the same time as each other too, for example when a runner puts each test in its own process. Then one test's TearDown can delete the folder the other just squatted, or its Squat can fail because the folder already exists. The first test would then see /tmp as free and never hit the fallback. The cause is the shared uid: the code under test derives the folder name from the uid, so the uid is the only thing a test can vary to get a folder of its own.

Because of that, I do not want a random suffix or a mkdtemp name. The path has to be exactly what private_dir_as computes for the user it runs as. Instead, the fixture takes the uid as a constructor argument and stores it in user_. tmp_ is built from that argument in the initializer list. user_ is declared before tmp_, so the order of initialization matches. I could parametrize the test, but there is no shared behaviour to sweep here. Two small subclasses say more: SquattedTmpWithAHome plays 65532 and SquattedTmpWithoutAHome plays 65531. Each TEST_F then names its own subclass. The base class is no longer default-constructible, so it cannot be used directly, and that is what I want.

The numbers must stay clear of each other. 65534 is the squatter, and the comment now records that the attack test plays 65533, so the new users take 65532 and 65531. I assume neither is a real account on the test machines, as 65532 already was. That still needs a look if the suite runs somewhere with unusual uid ranges. kSquatter can stay a shared constant, since it only owns folders and never has one of its own removed.

Everything that used kUser has to follow user_. That covers the chown of the home, the uid passed to private_dir_as in PrivateDirOfUser, and the check that the fallback directory belongs to the user. The comments should talk about "the user" rather than kUser. The second test's expected message is built from tmp_ plus " belongs to uid 65534", so it follows the new path by itself. The fixture comment should say plainly that concurrent tests each play their own user, so that nobody later adds a test that reuses a number.

The tests themselves still check the same things. The first checks that the cache fallback is chosen, is owned by the user and has mode 0700, and that later processes keep using it. The second checks the "none" result with both reasons in the error. What this change has to guarantee is isolation: each test's expectations about tmp_ hold no matter what the other test or the attack test is doing at that moment.